Two fuzz harnesses each build the same blue 30 × 40 "p.png" in the work folder when they initialize. Neither checks that the save worked. If it fails, picture rows and lines quietly have nothing to name, and the fuzzing means less. I want one shared way to write the picture, and a failed save should be reported, not ignored.

Right now each LLVMFuzzerInitialize calls fuzz::ensureGuiApplication. It then builds a QImage in Format_RGB32, fills it with Qt::blue, and saves it as PNG to fuzz::inWorkFolder("p.png"). It throws away the bool that save returns. The two copies differ only in their comments, and one of them explains that 40 pixels take 3 rows. If the work folder can't be written, or the PNG writer is missing, every later input that names p.png runs against an absent file. Nothing says so, and the results stop making sense without any sign.

I'll move the code into the shared fuzz helpers, next to writeFile and readFile. The header comment will give the 30 × 40 size and the three-rows note, so that both harnesses share one description. The helper passes the save result to the existing check. That way a failure names the property and aborts, as other broken properties already do. I'd rather do that than return a bool, because each caller would then have to handle it again. The helpers file needs the QImage include. Both harnesses then call the one function. It's probably worth a look at whether those harnesses still need QImage for anything else.